When the host moves any parameter (sustain, treble, tremolo, rate or volume), the plug-in cuts every sounding note and throws away the MIDI still queued for the next render. Automating a knob mid-chord therefore stops the music. There are other losses too. A second batch of events delivered before a render replaces the first batch instead of joining it. Events past a small fixed limit are dropped, so note-offs can go missing and keys ring on. Parameter changes should act on the sound while notes keep playing, and every event delivered for a block should play at its frame.

Today the playback test suite encodes the old behaviour as a requirement. AParameterChangeSilencesAllNotesAtOnce goes through parameters 0 to 4. For each one it plays a four-note chord and re-sets the parameter to its current value. Then it expects the next 1024 frames to have a peak of exactly zero. So even a no-op setParameter kills the voices. The engine-level test in the parameters file says the same thing: it checks that the level goes to zero and the queue is dropped. On the MIDI side, the tests say that a second effProcessEvents replaces the first, that only forty triples are taken, and that a program change truncates the queue. All of this is what hosts trip over. Automation silences a held chord, and a host that splits a block's events over two calls loses the first half.

The engine is being changed so that setParameter only updates the value and whatever derived state it feeds, and leaves the voices and the queue alone. Intakes are merged into one queue ordered by frame, with equal frames kept in arrival order. When the queue is full, releases take the place of the latest note-on rather than being dropped. I can't just flip the old test to "peak is not zero". That would pass even if a parameter did nothing, or wiped out half the sound. Instead I want each parameter's move measured against a reference: render the chord, move one parameter, then compare the RMS of the next 1024 frames with an untouched instance rendered the same way. A helper, chordThenMove, builds a fresh plugin per case so the cases don't leak state into each other.

I'll bound each ratio by what the parameter should audibly do. Sustain only matters for released keys, and rate does nothing without tremolo depth, so both of those must come out at exactly 1.0. Treble at 0.9 should boost and at 0.1 should cut, so those get wide but one-sided ranges. Tremolo gets a loose band around unity. Volume at 0.5 should halve the RMS within about a percent. I'll put the volume index in a named constant because the delivery helper uses it twice.

Next, delivery equivalence. Sending one block's events as a single intake, or split over two intakes, and setting volume before or after the intake, should all give bit-identical output. In the split case the first intake carries a note-on at frame 300, and the second carries one at 100 and a note-off at 400. That puts the later frame first in arrival, which exercises the frame-order merge. I'll drive processReplacing directly with 512 frames and compare with memcmp. The reference must also be silent at frame 99 and non-zero at frame 100, which pins the offset.

Then capacity. An 8192-frame block with 500 short notes gives a thousand events. Each note-off must land, otherwise keys ring for seconds. So I check the last 4410 frames of a following 44100-frame render for a peak under 1e-4. I also check that the late part of the block still has sound compared with the early part, so events near the end weren't dropped.

Other files need to follow. The engine parameter test becomes "keeps the notes and the queue". The MIDI tests for the forty-event limit, program-change truncation and second-intake replacement get rewritten around merging and the full-queue rule. The test headers probably need cstring for memcmp, and I should check that rmsOf exists in the playback helpers.